In the two-page spread modes the book's first page pairs with the page after it, just like any other page. In a printed book the cover stands alone, so this shifts every later spread by one and the left and right pages no longer match the printed layout. The cover should be shown alone, with the pages after it pairing normally. Stepping back must also land on the cover alone. Single-page mode should not change, and a book read without a cover should pair its first page exactly as it does today.

Today `FindSpread` in the spread modes takes the first page it finds. If that page is upright, it searches forward for the next page and pairs the two if that page is upright too. On a backward step it pairs the previous page either with the page before it or with the page that was shown. None of these paths knows about a cover, so the first page always takes a partner.

I plan to add a `cover` argument to `FindSpread` that defaults to -1. Existing callers then keep today's behaviour, and whoever knows the book's first page that decodes can pass it in. Working this out from `index` or `onScreen` inside the function would not be enough, because the cover is not always page 0: a book can open with entries that are not images. Inside the function, the cover must never take a partner. It must not pair forward. On a -1 or -2 step it must not become the previous half of a pair. It must not be the earlier page that a -2 step pairs with. Single-page mode does not look at `cover`. The header comment describes the argument.

The test table needs a `cover` field defaulting to -1, passed through to `FindSpread`, and these rows:
- From the cover at step 0, only the cover is shown.
- Steps of +2 and +1 from the cover reach (1, 2).
- Both -2 and -1 from (1, 2) return to the cover alone.
- A -2 step from (3, 4) still pairs (1, 2), decoding 2 then 1.
- A -2 step from (2, 3) shows page 1 alone, because the page before it is the cover.
- A cover at page 2, after two non-image entries, is shown alone once pages 0 to 2 are decoded.
- In single mode a step of +1 from page 0 still shows page 1 alone.
- With the cover at -1, pages 0 and 1 pair as before.

The `decoded` strings pin down which pages get looked at along the way.